The connected test for local Delete and Purge, which checks that each command asks before removing and covers what Yes and No then do, does its own server setup by hand. It starts an FTP server, copies host, port, user, password, passive mode and WinInet into the settings, and logs on to the server's remote directory. Other connected workflow tests need the same setup, and keeping a private copy here means it can drift from theirs. This test should use the shared connected-test setup and skip the same way they do when no server is available. Its checks should stay as they are.

The local-workflow tests use a `LocalOps` fixture over a temporary data folder. It has two helpers: `AddJob` writes a voice file into a folder on disk (default "Type3") and adds a matching `JobRow` to `f.state.local`, and `AddFullJob` also writes the header and the document that `NamesOf` names. `DeleteAndPurgeAskBeforeTheyRemove` is a `TEST_F` on that fixture. It calls `FtpServer::Start` itself and uses `GTEST_SKIP` when the server can't start. It then fills in `FTPPort`, `UserName` and `Password` from the server, sets `Host`, `PassiveMode` and `WinInet` to fixed values, and logs on with `FtpSetDir` pointed at `server->RemoteDir()`.

I want this test to use the shared connected setup, `ConnectFixture` from "workflow/connect_fixture.h", with its `TELVANTO_NEED_SERVER` guard. The fixture probably already fills the connection settings and `InitDir`. I haven't confirmed that yet, so I need to read the fixture before relying on it. If it does, the test only sets what is specific to it: `PurgeDays = 5`, plus `ArchiveDir = "Archive"`. I'm adding `ArchiveDir` because the fixture may not set the local folder the archive cases expect, and the test's own data puts files in relative folders. The logon then uses `FtpSetDir(s.InitDir)` in place of the server's remote directory. Once that works, the include of "support/ftp_servers.h" is no longer needed.

A test can't belong to two fixtures. I'll turn this one into a plain `TEST(LocalOpsConnected, ...)` that holds a `ConnectFixture f` as a local. That way the names `f.state`, `f.dialogs` and `f.ctx` mostly read the same as before. The catch is that the test still needs `AddFullJob`, and that lives on `LocalOps`. I could copy the helper into the new test, but then two copies would drift, which is the same problem I'm fixing. So I'll move `AddJob` and `AddFullJob` to free functions in the file's namespace that take a `JobListModel&`. The member versions stay as one-line forwarders to `telvanto::AddJob` and `telvanto::AddFullJob`, so the other `LocalOps` tests don't change. The qualification matters: inside the class, an unqualified `AddJob` would find only the member, which takes no `JobListModel&`, and the call would not compile.

The free `AddJob` must keep the same behaviour. It writes "voice" with the optional modified time. It builds the row with an empty first column, `name.mid(2, 8)`, and the lowercased folder, and it returns the row index from `AddRow`. The free `AddFullJob` writes the same header content and the same "doc" document. In the connected test, the per-case context becomes a reference to `f.ctx` and is no longer a fresh copy from `Ctx()`. I should check that reusing it across cases is fine. I'll also check that the fixture's `dialogs` and `state` are what `f.ctx` is built on, since `f.dialogs.answers` drives the Yes and No answers.

The temporary working folder matters too. `LocalOps` sets one up, probably through a `TempCwd`, and the free helpers still write through `TempCwd::Write`. So `ConnectFixture` has to provide its own temporary folder, or the writes and `Tree(".")` will land somewhere unexpected. I need to confirm that it does.

The test itself stays as it is. For each case, answering No must leave `Tree(".")` unchanged. Yes must then delete or purge the old job, including archiving when `DoArchive` is set. When no server is available, the test should skip, not fail. After moving it, I'll run the whole file to make sure the `LocalOps` tests still pass through the forwarders.